The start page picks which apply button to show from a mode passed as a free-form string. The constructor passes an empty string. The valuation session already carries its mode as an enum. The button placement should take that same mode, so callers cannot pass a string that matches no mode.

Right now PlaceApplyButton takes a const QString& and hands it to ApplyButtonOfMode. That result decides which of BApplyZagalni, BCompareZagalni and the third button is visible. The constructor calls it with QString(), which presumably means the default case. The wizard and plot-database code already branch on Session.Mode == TValuationMode::Again, so the string is a second way of naming a value the session already holds as an enum. Any typo or stale string silently selects the wrong button. I'll change the parameter to TValuationMode in both the header and the definition, and make the constructor pass TValuationMode::Normal explicitly.

ApplyButtonOfMode has to accept the enum as well. Every other caller of PlaceApplyButton still needs a look so it passes the session's mode, not a string. A test should pin that Normal shows only the Apply button, and that each other mode shows exactly its own button with the others hidden.